If the application state goes away while the coordinator is asking the views to end their open editors, `process()` returns straight out. Any wrap-up the method does after its request loop is skipped, so the coordinator can stay half-busy. It should finish its run cleanly instead. The unused staged-tabs query should also go.

In `process()` I emit `openEditsEndRequested()` before each request, because a typed value counts as staged work. A slot on that signal can run arbitrary code. It can destroy the coordinator, which the `self` guard catches, or it can drop the app, leaving `m_app` null. Today both cases share one early `return`. That is right when the coordinator itself is gone. When only `m_app` is gone, though, the object is alive and should leave the loop through its normal exit, so whatever follows the loop still runs. I will split the guard: still return on `!self`, but `break` on `!m_app`. I need to check that the code after the loop never dereferences `m_app`.

`stagedTabs()` probably has no callers left. I will confirm that, then remove it and its declaration. The test fixtures are moving their shared items/orders schema into a common `stagedWorkTablesSql()` helper. A test should clear the app from a slot on `openEditsEndRequested` mid-run. It should then check that the coordinator ends its run normally rather than staying stuck.